The integration test for a pulled analyser cable does not behave like a real pulled cable. The test opens its own pseudo-terminal pair, writes part of record 102, then stops and restarts that pair. This is probably not a true hang-up on the program's side of the line. I want a separate test in which the analyser's end really goes away mid-record and comes back at the same path. It should show that the program ends the broken record and keeps only its partial bytes as an unsaved file. It should also show that the program stores the records before and after the break as normal.

Today the hang-up case is part of ARecordIsOnlyEverItsOwnBytes. The test writes the first 100 bytes of record 102 through its own pair and waits until MSComm1's InBufferCount reaches 100. It then calls pair.stop() and pair.start(), waits for deviceAttached(), and writes record 103. After that it expects gresult to hold only 103, and it expects a second unsaved file equal to those 100 bytes. The stray-line check then runs on the same connection.

The weakness is who owns the line. The test drives both the bytes and the reconnection, so stopping and restarting its pair probably does not show the window's end the hang-up a real cable pull causes. I want the analyser's side to be a separate process that owns the master side. That process closes the master mid-record, so the window's end hangs up for real, and then puts a new pseudo-terminal at the same path. The simulator is that process. It needs a mode where it creates the pseudo-terminal and links it at a path the program opens. It also needs a way to hang up partway through a named record after a given number of bytes, and to run without line pacing. Its raw-termios setup becomes a shared helper so the new slave is raw from the start, as a serial port would be.

I am moving the hang-up into its own test, APulledCableEndsTheRecordInProgress, instead of rewriting it in place. The old test is about records keeping their own bytes across ordinary traffic. Mixing a child process into it would tie the stray-line check to the simulator's timing. The stray-line segment stays where it is. Its waitForGraphRows(2) no longer has 103's graph row in front of it, so that count still needs a look.

The new test finds the simulator binary through VORLAN_BINARY_DIR, falling back to a path relative to the application directory. It starts the simulator with numbers 101, 102 and 103, a hang-up at 102 and a cut at 100. It waits for the link file to exist before calling showOn(), because the program cannot open a path that is not there yet. It then pumps events until the simulator exits or pty::kWaitMs passes. It asserts exit code 0 and prints the simulator's stderr on failure, so a simulator error is not mistaken for an application bug.

The test should pin down several things. gresult should hold exactly 101 and 103, and testresult should hold nothing for any other shelf. 103 should have as many testresult rows as 101, so the record after the break is complete, not just present. The test should find exactly one unsaved file, since this test starts fresh and does not inherit the earlier test's file. That file should be 100 bytes long, contain "\ru 102\r", and contain no \x03. The size of 100 bytes, with the missing \x03, shows the program set aside only 102's bytes up to the hang-up, with nothing from 103 attached.

One risk is that the simulator starts writing before the program has opened its end. Its pseudo-terminal opener waits for the program to open the slave, and it first opens and closes the slave once so that the master reports a hang-up until then. That should keep the bytes before the cut from being lost.